The HTTP client now speaks https and refuses any other scheme, but the fuzz harness for it still assumes every request goes out as plain text on one connection. It only accepts the unsafe-request error and treats every scheme alike. As a result it would report false failures, and it would not check the new behaviour. The harness should confirm three things. An unsupported scheme is refused with its own error and no connection. An https request never writes clear-text bytes to the scripted transport. Through a proxy, an https request line names only the path.

Today the harness sends the fuzzed request and polls four times. Its `Error` callback accepts only `kHTTPUnsafeRequest`. When it rebuilds the URL, it skips past "://" without looking at what comes before it. The target is the credential-free URL when a proxy is used and the path otherwise. After the unsafe check it expects no errors and exactly one connection, then reads what was written. The client's `DoConnect` now lower-cases the scheme and fails anything other than "http" or "https" with `kHTTPUnsupportedScheme` before connecting. For https it prepares TLS, and behind a proxy it tunnels and names only the path. Fuzzed inputs with such URLs would break several of the harness's current expectations.

I mirror the client's rule: the text before the first "://", lower-cased with `std::tolower` on unsigned chars, which needs `<cctype>`. An empty scheme, with no "://" or with "://" at the very start, counts as no scheme, the same as the client's `SchemeOf`. I could loosen the error callback and stop there. That would let refusals pass without proving anything. Instead, for an unsupported scheme I return early after checking three things: the error code is `kHTTPUnsupportedScheme`, exactly one error fired, and `ConnectionCount()` is zero. The client checks the scheme before the unsafe-request check, so an odd scheme with a CR in the path must yield the scheme error. The early return keeps it out of the `unsafe` expectation.

For https, the target passed to the unsafe computation becomes the path even when a proxy is set. That follows the client's new rule, so a line break in the scheme-and-host part no longer counts against the request line. The scripted transport has no TLS, so I cannot parse a request from it. It may have zero connections or one, depending on how far the handshake gets with the scripted peer. So I check that every connection it records has an empty `written`, then return before the single-connection and request-text checks. Whether the proxy's CONNECT text should appear here still needs a look at how the tunnel writes. If it writes through the same connection, that expectation must change.

The test should pin down five things. Mixed-case schemes such as "HTTPS" or "Ftp" are classified the same way on both sides. An unsupported scheme produces exactly one error and no connection. An https URL never leaks clear text. An https URL through a proxy is judged on its path. Plain http behaves exactly as before.